The monitor page has three problems. A malicious process that is resumed and suspended again on each tick writes the same "found as malicious. Suspsending" line to the log every time, so the log fills with repeats for one process. After a refresh, the highlight in the process list does not stay on the selected process. Moving the highlight with the keyboard does not change what "Terminer" acts on. I want one log line per process, and a second line only for a new process of the same image. The highlight should always be the target and should survive refreshes. The page tests should also stop depending on fixed sleeps.

Right now the selection follows `QTreeWidget::itemClicked` and nothing else. A keyboard move changes the highlighted row but not the target of "Terminer". `rebuildProcessList` also rebuilds the rows with nothing that restores the highlight afterwards. On the monitoring side, each tick that finds a threat suspends it and logs it again. The existing page test expects this: it resumes the threat and waits until the suspension line has appeared at least three times. Two tests also use `QTest::qWait(50)` and then check `!child.ended()`, one of them also `state() != 'T'`, which is a timing guess.

For the selection, I plan to drive `lvProcesses_ItemClick` from `currentItemChanged`, so a click and a key press behave the same way. The rebuild itself must not count as a user choice, so I block the list's signals while the rows are rebuilt. Inside that block I re-highlight the row whose process id and start time match the stored selection, or clear the highlight if none matches. That way a highlighted row is always the target. When the list is cleared, a null item leaves the selection unchanged. I could instead patch the current item after every click, but that would still miss keyboard moves.

For logging, the suspension should be logged once per process, not once per image. The monitor's unit test pins this down: re-suspending the same process leaves one line, and a fresh `ChildProcess` of the same path adds a second. The platform test that counted two lines should now count one.

In this page test I turn the monitor off first, so the timer cannot race the test and the test makes the ticks itself. It then loops twice: resume, wait until every thread is 'S', call `RefreshProcessList`, and wait until every thread is 'T'. After the loop, exactly one suspension line must be in the log. In the selection test I check that the current item still carries the selected pid after a refresh. Then I press Down, or Up if there is no row below, and check that `page.selection()->processId` follows the new row and stays there after another refresh. Last, I click back on the child's row so the "Terminer" part still acts on it. `selection()`, `waitForEveryThread`, `stopSent` and `survivesAStop` must exist in the page and in the support `ChildProcess`; I need to confirm or add them.

The fixed sleeps go. Instead, a test asserts that no stop was sent and that the child survives a stop check. In `terminerWithoutSelectionDoesNothing`, `LogFile` has to be written after `open()`. Loading the page logs the missing databases, and that would break the check that the log stays empty.